The desktop design kit has no way to attach a short explanation to a heading or chart. Small "i" dots next to section titles should show a text bubble on hover, or keep it shown when pinned. The bubble must not be clipped by the card or layout that holds the dot. It should sit against the window: 6 points under the dot, or above it when the dot is low. It should hug the window's trailing side and shrink in narrow windows. It must never swallow clicks. A dot with no such overlay must still be clickable and accessible.

Today this test file covers the static chart pieces: battery glyph, bar legend, draw-now block, power bar and range bar, ending with the range legend's phrasing and marker positions. Nothing in it covers explanatory hints, because the kit has none. The gallery has no hint scene either. Screens that need to say what a number means, such as "Power the computer uses now", have nowhere to put that text.

The obvious shortcut is QToolTip, or a bubble parented to the dot itself. A tooltip has its own delay and styling, cannot be pinned, and its position is hard to check in a test. A child bubble gets clipped by whatever card or layout holds the dot, and it cannot know the window edge. So I want one overlay per window, DSHintLayerView, installed with a static install(window). It owns a single DSInfoBubble and places it in window coordinates. Each DSInfoDot only publishes itself to that layer. The layer covers the whole window, so it must set Qt::WA_TransparentForMouseEvents, or it would eat every click underneath. The test checks that attribute directly.

Placement is the core of the first test, and I want exact numbers. In a 720-wide window with the dot's trailing edge at 710, the bubble should sit at x 436, be 272 wide, and have its top at y 36. That is 6 points under a dot that spans y 16 to 30. In a 280-wide window with the dot at 270, the bubble should start at x 12 and be 256 wide. Both rows fit a rule where the bubble keeps 12 points from the window edge, caps its width at 272, and shrinks below that. I check x, width and y but not height, since height depends on font metrics. Each row also checks that the bubble is hidden before hover, shows the dot's text while hovered, and hides again on leave.

The second test covers two edge cases. A pinned dot publishes itself and the bubble shows "pinned". When a later dot is hovered, its text wins. That dot sits at y 300 in a 400-high window, so the bubble flips above it: its bottom edge plus one must equal 300 minus 6. When the pointer leaves, the pinned dot's text comes back. So the layer needs a small priority rule: the hovered dot goes over the pinned one, and the pinned one is the fallback.

The third test keeps the dot usable on its own. With no layer installed, hovering must still set isHovered(). A click must fire the callback exactly once. accessibleName() must equal the hint text, so screen readers get the explanation even though the bubble is visual only. The click goes through the click helper the file probably already has. For hover I add a local helper that sends a QEnterEvent or a plain Leave event, because synthetic enter and leave are more reliable than moving a real cursor in a headless run.

Alongside this, the gallery gains "hint-wide" at 720 and "hint-narrow" at 280, built from the same scene with a pinned dot, so the pictures show the bubble without a pointer. I also add DSLineChartView with a "line-chart" scene: an empty chart, a few points, and a crowded day of 960 points with out-of-range values. Its include goes into this test file too. Any behavioural tests for the line chart still need to be written separately.